The grid command builds its transform and mesh shape through a scene helper of its own instead of the scene's edit path. Undo and redo of a grid therefore probably don't behave like undo of other new nodes. It also accepts subdivision counts below 1 and width or height values that are zero, negative or not finite. I want a grid to be one undoable creation, so undo removes it and redo brings it back with its mesh. Bad sizes should be refused with a clear message.

Today gridMesh parses the subdivisions, width, height and name, and runs checkFaces only when both counts are above zero. It then hands everything to scene::createGrid and loops over scene::shapesOf the result to join each shape to the default shading group. The creation happens inside that helper, which probably works outside the recorded edit path. That would leave the node's undo unaware of the grid's mesh. The command also includes scene/Skin.h, which the skin code's split into separate files is reshaping, so that include should become scene/SkinBinding.h.

I'll build the mesh first with a new geometry::makeGrid: an xy-plane grid centred on the origin with (sx+1)(sy+1) vertices. It goes into a scene::edit::ShapeGeometry. Then scene::edit::createDagNode makes the transform, and again makes a "mesh" shape under it named after the transform plus "Shape", with the geometry handed over. That way the new shape and its mesh share the node's undo, and I avoid writing a separate undo record for the mesh. joinDefaultShadingGroup stays in the same failure chain. I still need to check whether anything else calls scene::createGrid.

The edge cases need explicit guards. Counts outside 1 to 4096 fail, which also covers the zero and negative values that skipped checkFaces before. Width and height must be finite and above 0. An empty -name falls back to "grid". Tests should check that undo removes both nodes and redo restores them with the same vertex count. They should also pin the two failure messages.